The stop handling and console output misbehave in three situations. When a wrapper forwards a Ctrl+C that the console has also sent to randecho, the two events arrive almost together. The second one is treated as a deliberate second request and ends the process at once, which can cut the line being written. On some consoles, the count that a write reports is not a byte count, so a console line can be written twice. When two runs share a console, the code page can be set back wrongly. Output should stay whole and correct in all three cases.

Today the first Ctrl+C, Ctrl+Break or close event sets `stopping` and waits up to `kStopWaitMs` (500 ms) for held Locks to be left. Any later event sees the flag already set and returns FALSE, so the process ends at once. That is right for a user pressing Ctrl+C twice. It is wrong when a wrapper forwards the same Ctrl+C that the console already delivered: the copy arrives a moment later and ends the process mid-line, which defeats the wait.

I want to tell a copy from a real second request by time. Instead of a 0/1 flag I store the tick of the first event in `stop_tick`, with the lowest bit forced on so that a stored value is never 0 and 0 can still mean "not stopping". The compare-exchange publishes the first time. A later event computes `now - first` in unsigned arithmetic, so a wrap of GetTickCount still gives the right difference. If that difference is under `kSameRequestMs` (100 ms), the event is a copy: it waits too, but only for `kStopWaitMs - since_first`, so both handlers give up at about the same deadline rather than the copy extending it. Because `since_first` is below 100, that subtraction cannot underflow. I could instead drop later events entirely or dedupe by event type. The first would lose the "press again to quit now" escape, and the second would not help, because a forwarded copy has the same type. GetTickCount's coarse resolution and the forced low bit shift times by at most about 16 milliseconds, which does not matter at a 100 ms window.

The barrier argument stays the same: a holder increments `locks_held` and then reads the stop, and the event writes the stop and then reads the count. The reads of the stop in `EnterLock` and `LeaveHeldCount` become a small `Stopping()` helper that tests `stop_tick` for nonzero with an interlocked read, so they keep full-barrier semantics.

Separately, `Write` resumes when `written < count`. For a console that count cannot be trusted. On Windows 7 and 8.1 at code page 65001 it reports characters shown, which is fewer than the bytes for non-ASCII text, so the loop writes the tail again and duplicates output. On Windows 10 1709 it can report twice the bytes after a write that a paused console held. I check `IsConsole` once before the loop and treat any successful console write as complete. Pipes and files keep the resume loop and the `kFullPipeWaitMs` sleep on zero progress.

In the text-writing code, a console already at UTF-8 should not be switched and then restored. With two runs on one console, one can save the code page that the other switched to and later restore it, leaving the console at UTF-8. So I remember whether the code page was actually switched and restore only in that case. The `IsConsole` check for files and pipes stays as it is.

Tests should show the following. Two control events within 100 ms both wait, together for no more than the original bound. An event 100 ms or more after the first returns at once. A Lock entered after the stop still waits for the end. A console write whose reported count is short is not repeated. A console already at 65001 keeps its code page untouched.